When a script shows the same message again and again, such as "Game Saved" after each save, every new line is placed below where the last one ended, even after the earlier text is gone. After a few repeats the text is drawn below the bottom of the screen, where the player never sees it. New lines should always land fully on the screen. Where possible they should go back to where the script's text position put them, and they should still avoid covering texts that are showing. Also, colour values outside 0 to 255 in a script should show as the nearest valid colour, not as garbage.

Right now `GEM::Say` builds a `QvText` for each line. It starts at `TextData.NextY` and keeps pushing the line below any live text it overlaps, repeating until nothing moves. It then sets `NextY` to the new item's bottom plus a tiny step. `NextY` never goes back up unless the script calls `Text_Position`. So a script that says one line, waits for it to expire, and says it again walks the line down by one line height each time. On a short display the fifth repeat already sits partly below 1.0, and the ones after that are fully off screen. Nothing checks the position against the screen's bounds.

The fix needs a place to go back to, so I want `Text_Position` to record its Y twice: once as the running `NextY` and once as a fixed `TopY`. `TopY` is a new field on `TextDataSTRUCT`. It has to be declared there and given the same default start as `NextY`, which is probably 0.1. I still need to check that against the struct's initialiser, because the new test expects the cycle of tops to start at 0.1.

I'll pull the overlap loop out into a helper that takes a starting y and a height. Then I can try it from three starting points: `NextY` as before, then `TopY`, then 0. I take the first result that lies wholly between 0 and 1. Trying `TopY` before 0 keeps the script's chosen layout, so repeated messages cycle through the same few rows instead of jumping to the very top. Going to 0 only matters when texts are still live between `TopY` and the bottom. Simply clamping y to `1 - height` would pile every new line onto the bottom row over the last one. Always resetting to `TopY` would give up the current behaviour of stacking consecutive lines.

If all three tries fail, the screen is full of live texts. I don't want to leave the line off screen in that case, so it goes at `TopY`, limited to between 0 and `1 - height`, overlapping whatever is there. Taking the max with 0 also covers a line taller than the screen, where `1 - height` is negative. `NextY` then follows from wherever the line actually landed, so the next line continues from there.

The colour part is separate but small. `NextR`, `NextG` and `NextB` are ints taken from the script and are cast straight to `std::uint32_t`, so a negative value wraps to a huge number. `QvText` now limits channels itself when it builds its still colour, but `MarqueeColour` still packs the raw values. I'll clamp each channel to 0–255 before `SetColor`. That way both the still colour and the marquee colour the player sees are the nearest real colour.

The tests should use a headless display 48 pixels high, where a line is 9/48 of the screen. They should say "Game Saved" twelve times, letting each line expire before the next, and assert that every live text stays within 0 and 1. They should also check that the tops repeat in a cycle of four: 0.1, then 0.1 plus one, two and three steps of height plus the small gap. The existing text-settings test should also check that an out-of-range red shows a marquee colour of 0xFF0000.